Two party situations can leave the game stuck, and nothing tests either one. First, a viewer in the game that asks to enter partway through a town party step must not be let in at once. The step would then wait for the viewer's answers to messages it never received. It should be held until the step ends and then let in. Second, if the last connected players leave while a party skill is running, the skill task stays set up for a party that no longer exists. The finished leave should clear it. Both behaviours need tests.

The entry handler's OnEnterGame already returns early in two cases. One is a boss battle with active or connected clients. The other is when clients.partyFamily is a party session family and no exit is pending. Only the boss-battle case is tested: that test holds the viewer in state 2 and lets it in on the field family's next PartyStep. The mid-step case has no test. Its comment also explains it poorly. The real reason is that a party step waits for the in-game viewer the same way it waits for a player. A viewer let in halfway never saw the step's earlier messages, so the party would wait for it forever. I am rewriting that comment to say so. The exit-pending exception stays as it is, because an exit waits for the viewer's update, not for the step.

For the new test I use the town family rather than the field family, so the test covers a case other than the boss one. I watch up to 445 and set modes.kind to 0 so no battle is involved. Then I put the party in MSG_AD_TOWN with partyCode kStepEnd and send the enter request. Nothing in kBeEntered should go out, and the viewer slot should stay in state 2. After that I set every sync code to kStepEnd and run the town handler's PartyStep. Three things should follow: the step clears partyFamily to -1, exactly one kBeEntered goes out, and the slot reaches state 3. I still need to confirm that IsPartySessionFamily covers MSG_AD_TOWN. If it does not, the early return never fires and the test will show it. I prefer a unit test here over a road test because it can set up the half-finished step exactly.

The second gap is in the leave queue. The existing test shows that a running party skill holds back the 385 leave announcement and that clearing the flag releases it. It does not cover what happens when the leave finishes with nobody left connected. In that case the skill task keeps its running flag, target and id, and it waits for a party that will never answer. The leave's completion has to reset all three. I need to check the completion path in the leave queue and add the reset there if it is missing.

I am extending the existing test instead of writing a new one, because the setup is the same: a created skill task and a queued leave with countdown 0. I keep the task in a local pointer so later calls do not fetch it again. After the first half, I set the skill running again, give it target 5 and id 7, remove players 1, 2 and 3, and step the leaves.

That second half pins down three results. The leave request for key 1 is gone, so it completed. The skill is no longer running. Its target and id are both 0. This only makes sense if target and id can be set and read, so the skill task needs those accessors if it lacks them. The case still to watch is a skill running while players remain connected. There the earlier half of the test must still hold: the announcement waits and nothing is cleared.

The road tests change alongside this. The scripted watcher now records 521 join completions, and the road test checks that Bob's join is counted. A separate road test covers an integrity-check failure, which reports the server name to the lobby before the program ends. Neither of those affects this file. I am also updating the header comment to mention the mid-step entry.